Small files download slower through the aria2 engine than the transfer itself should take. aria2's own periodic saves of its control file cost two fsyncs each, including one at the start of every download, and a newly added download can also sit idle for up to a second before aria2 starts it. I want small downloads to start and finish promptly. An engine that ends unexpectedly must still leave a part file that the next run, or the plain-HTTP fallback, can resume from.

Today aria2 runs with auto-save-interval=1, so it writes and fsyncs its control file every second, and also at the start of each download. For small files that cost outweighs the download. Setting the interval to 0 makes aria2 save only when a download stops, fails or the engine ends. That drops the bookkeeping for an engine killed unasked, so I have to write the control file myself. I'll add SaveProgress(gid): it reads the piece length, total length and bitfield from the download handle and encodes aria2's control layout with a new nwEncodeEngineControl beside nwReadEngineControl. It hands the bytes to writeback_.Vouch under the path plus ".aria2", so the file is written only once the pieces it names are on disk. The caller is meant to run this about once a second per running download. I'll skip it when the length is not known yet (total ≤ 0) or the gid has no path, and the encoder returns empty when the bitfield size does not fit the piece count.

Second, after addDownload aria2 only starts the download on its next turn, and that turn first waits on its sockets, up to a second when none has news. Pausing and at once unpausing the new gid tells aria2 to skip that wait. I unpause only if the pause succeeded.

The engine's own writes go through a ".hmtemp" name, so nwSettleEnginePart must unlink that too, not just "__temp". Tests should check that encoded files read back with the expected vouched bytes, including a short last piece and an all-zero bitfield. A mismatched bitfield or a zero piece length should give an empty string, and settling should leave no ".hmtemp" behind.